The UI tests each carry their own copy of the same fixture code. Each one builds a show frame by frame, turns coordinates into small points one field at a time, writes the show file and aborts if the write fails. Several also repeat a loop that lists frame names. The copies have drifted apart: one abort message names the result's message, the others name the path. The file readers and writers now report success through a nested outcome, so every old check of the result's ok flag is out of date. The tests should share one set of helpers and check the new result shape.

In this soundtrack test, MakeShow builds each frame's three points by hand. For each coordinate pair it makes a TSmallPoint, casts X and Y to quint8 and pushes the point. It then writes the show with WriteShowFile and calls qFatal if the result's ok flag is false. The test checks ReadSoundtrackFile(...).ok in three places. The same point-building and write-or-die code appears in the unsaved, main-form, ILDA, playback and faults tests. Each copy is a little different; the main-form one, for example, reports result.message where the others report the path.

Two things push me to change this now. First, the duplication: a shared header of test builders can hold one point helper, one write helper and one frame-name helper. Second, the file results now keep their status inside an outcome member. Every check of .ok on ReadSoundtrackFile, ReadShowFile and ExportIldaFile has to become .outcome.ok, or the tests will not build. I could leave each test's private copy in place and only fix the field access. That would leave six diverging copies, and the next change to the result type would need the same edit in all of them. So I include Builders.h here. I replace the inner loop with AddPoints(f, {...}) over the same coordinates, and I return WriteTestShow(path, show) in place of the local write-and-abort.

One edge case matters: the quint8 casts. Values such as 20 + 20 * i and 60 + 10 * i have to land in the same bytes as before. AddPoints must narrow them the same way, or the soundtrack and timeline checks that depend on point positions will shift. I also rely on WriteTestShow returning the path it was given, because MakeShow returns that value directly. The QDir().mkpath call stays before the write, since the helper probably does not create directories. Whether it does still needs a look.

What pins this down is the tests staying green as they are. The saved soundtrack still reads back equal to TSoundtrack{Clicks, 250} and {gone, 100}. Save-as still writes the relative path. The other suites still find the frame names and counts they expect.